Every command the program starts inherits its whole environment, including the database password, the legacy key and PGPASSWORD. Commands should get the environment without these, and a caller should be able to hand one shell's commands a variable without changing the program's own environment.

Today `Shell` only holds a timeout, queued input, the result and the error code. `CommandOptions` carries input, error merging and a timeout. The engine runs the child with `execv`, so the child receives `environ` exactly as it is. Another part of the program used a scoped `setenv` to pass a value to its commands. That changes the variable for the whole process for the length of the scope, so any other command started in that time sees it too. I'll add an `environment` list of "NAME=value" entries to `CommandOptions`. The engine builds the child environment from the program's own, drops the three secret names (matched on the exact name followed by '='), puts the extra entries on top, and hands the result to `execve`. The list is built before the fork.

On `Shell`, a `SetVariable` call appends an entry for every later command and leaves the program's environment alone. `Shell`'s run path still needs checking, to be sure it passes these entries on. An extra entry replaces an inherited entry of the same name, and a later entry replaces an earlier one. I'll also document that a command whose end cannot be read counts as failed with status 1. Tests should check three things: a child does not see the secret variables, it does see a value set with `SetVariable`, and `getenv` in the program is unchanged afterwards.